Turning random ranges on in an effect rack currently shows every range at once, including ranges for controls that are hidden. A range should appear only when its control is visible, so no stray range shows up without the knob it belongs to.

Today the rack test expects every range to have isVisible() equal to the shown flag after setRandomRangesVisible. That means a range is expected to show even when the control it ranges is hidden. This is probably a case where a rack hides some controls for the current mode, and then their ranges float with no knob. What I want is for the shown flag to be combined with the visibility of the range's own control.

To check this, each range needs to be mapped back to its control. I'll use a rack lookup, controlRangedBy, and assert that it returns non-null, so a range is never left without an owner. The test should expect shown && control->isVisible() for every rack case, with both states of the flag. I'm renaming the test so it states that condition. The rack code probably needs the same link from range to control. It also needs to re-check a range when its control's visibility changes. That part of the rack still needs a look.